Every request into the filesystem interface reaches the calling thread's state several times, and the trace checks ask for it again, mostly with every trace class off. Today each of those accesses goes through an out-of-line call to a thread-local object that has a non-trivial constructor and destructor. That probably means a first-use check on each access. On the hot path this is overhead for nothing. The aim is cheaper access to the thread state, while still releasing the handle memory and the trace log when a thread that used the interface ends.

Right now `FsiThreadState` has a user-written constructor and destructor, and the thread-local `threadState` sits in an anonymous namespace. The only way in is `fsiThread()`, which is out of line. A thread_local with dynamic initialisation or a non-trivial destructor probably gets a guard check on every access. `traceOn` sits behind a call as well. The destructor runs `forgetHandleTable` and closes `trace.logFd` when a thread exits, and it does not call the drivers.

My plan is to make the constructor constexpr and drop the user destructor, so the thread-local can be declared `constinit` and be trivially destroyed. `fsiThreadState` then leaves the anonymous namespace, with an extern declaration in the header and `fsiThread()` inline. `traceOn` can become inline in the trace header, which now needs the state header. The cleanup still has to happen somewhere. I'll move it into a separate thread_local guard, `ThreadEnd`, with an `armed` flag that `fsiInit` sets. Only threads that actually initialised pay for guard registration. Threads that never call `fsiInit` leave nothing behind: no handles, and `logFd` stays -1.

I considered keeping the destructor and dropping only the constructor cost, but any non-trivial destructor brings back per-access registration. The guard's destructor resets `logFd` to -1 after closing it, so the state is not left pointing at a closed descriptor. Destruction order between the guard and the trivially destroyed state should not matter, since the state's storage stays valid until the thread ends. A test should check that a thread calling `fsiInit` and exiting without `fsQuit` releases its handle memory and closes the log. It should also check that an uninitialised thread starts with `logFd` at -1 and the trace classes off.